The stock entry/exit period dialog and the agenda period dialog are built by hand with near-copies of the same code: a title bar, the "Data Início" and "Data Final" date boxes, an "Imprimir" button, Enter moving from the first date to the second and then printing, and the close button. The copies have already drifted in width and button style. These small print dialogs should be built in one place so they look and behave the same everywhere.

Right now the TFrmEstPeriodo constructor does everything itself. It sets the window title from the mode, builds the title bar, creates two DateBox fields and an "Imprimir" QPushButton with autoDefault off, lays them out in a QFormLayout under the bar, and sets a minimum width of 340. It wires the exit button to reject, chains returnPressed from start to end and from end to a click on print, and puts focus in the start date. TFrmAgendaP repeats all of this, but it uses listButton and a width of 320. I am moving this into a shared builder in the form-boxes helpers. It takes the dialog and the title and returns the start, end, print and exit widgets, so each dialog keeps its own m_start, m_end and m_print members and only connects print to its own slot. A common base dialog class would also work, but both classes already inherit QDialog directly and have different print logic. A plain function with a small struct changes less. The agenda dialog switches to the stock version, so it gets 340 as its width and a plain QPushButton. That is a small visible change and I accept it. While I am in that file, the record forms repeat the same switch that creates CaseBox or QLineEdit boxes, so that also becomes a shared maker keyed on a common BoxKind enum.

A test should open each dialog and check several things. The window title matches the mode. Focus starts in the start date. Enter there moves focus to the end date, and Enter in the end date fires print exactly once, which is probably why autoDefault stays off. The exit button rejects the dialog.